Several raster routines keep their routine name and error-prefix strings in function-local statics declared as pointers to const char. The characters cannot change, but the pointer itself can be reassigned. Nothing ever should reassign them, and static analysis and lint flag them as mutable statics. The wanted outcome is that these per-routine name and prefix strings are fully immutable, pointer included, wherever the pattern appears across the raster sources. There must be no change to behaviour, messages or signatures.

Right now routines such as raster_number2order, raster_order_multiplication, raster_order_inversion, raster_order2matrix and raster_matrix_product each hold a `static const char *routine`, and raster_order2matrix also holds a `prefix`. These are passed to trace, report and refused, and are never written after initialisation. Because only the characters are const, each static is a writable pointer object that lives for the whole program. A stray assignment would compile and would silently change every later trace or error message from that routine. Checkers also warn about non-const statics.

The smallest fix is to make the pointer const as well, as `static const char *const`. I could turn them into `constexpr` arrays or `std::string_view`, or drop the statics and pass literals inline, since raster_normalization already passes "raster_normalization" to trace directly. But those options change the types handed to trace, report, severe and refused. The helpers probably take `const char *`, and a `const char *const` still converts to that, so adding the top-level const leaves every call site valid. Keeping the static also keeps the single name string per routine.

The same pattern appears in other raster files, including raster_order_normalization, raster_normalization and raster_order_dimension, and I want them all handled together so the convention is uniform. I should grep for any remaining `static const char *` locals. The intent is that nothing depends on reassigning these pointers, so the compiler is the real check: any code that still reassigns one fails to build. Existing tests that match error text and trace output should pass unchanged, and no new behavioural test is needed.